The post-detail screen handles its reply pages differently from the app's other paged lists. A page that gives up, either after repeated time-outs or right away on a transport error, has no shared rule. The screen should stop its loading animation quietly and wait for the network alert another screen shows, whose "点击刷新" asks for the page again. Every page request, however it ends, should take its footer away so that a later scroll can ask again. This keeps behaviour consistent with the other lists and stops the screen getting stuck after a failed page.

Today the detail screen owns a ShowPostsDetailPages value directly, pages_. It sends each page itself through sendDetailRequest, which calls ActivityUI::getShowOrderDetail and reads the reply off the main thread with readPage(reply, pageNum). The page then goes to takePage, or an error to failDetail. Both callbacks are wrapped by requests_.guard, and requests_ is a ScreenRequests held by value. So the screen carries its own copy of the time-out, give-up and footer handling, while other lists probably use a shared paged-feed helper. That is why the give-up path and the footer here can drift from the rest of the app.

I want the screen to hand its pages to a PagedFeed<ShowPostsDetailPages, ShowPostsDetailPages::Page>. The screen supplies an owner with five hooks: how to build the request from a ticket, how to read a page, what to do with changed rows, what to do when a request ends, and how to ask again. It also sets two policies: a transport error gives up at once, and a give-up waits for the alert. I prefer this over patching takePage and failDetail. Those functions would keep duplicating logic the feed already holds, including the time-out rule the header comment already says the detail follows.

The feed and the screen share one set of guarded requests, so requests_ becomes a shared_ptr<ScreenRequests>. The feed is a shared_ptr created in create(), because pagesOwner() needs self() to capture a weak pointer. Every owner callback that reaches the screen locks that weak pointer, so a feed that outlives its screen touches nothing. The pages() and showId() accessors now read through feed_->list(), and shownPages() gives mutable access for requestPage. readPage has to match the feed's read signature, so it takes the Ticket and compares ticket.pageNum() against Replies::kFirstPage. The willMoveToParentViewController and viewWillDisappear calls switch to requests_->.

The header comment needs rewording. Before, any request in flight held the screen until its reply. After the change, a reply being sent still holds the screen, but a page request holds only the feed. Once the screen leaves the navigation controller, a late page answer or time-out must still change nothing, show no toast, and stop no animation except its own. askAgain re-enters requestToGetShowPostsDetail with showId(). That goes through the isFrist_ check, which is already false after the first page, so no second full-screen wait starts. I should confirm that.

Tests should pin down several things. A transport error on a page stops the loading animation with no toast. Three time-outs do the same. The footer is removed after success, give-up and error alike. Tapping "点击刷新" on the alert re-requests the detail page for the current post. A screen popped mid-request shows nothing when the answer comes. Page 1 still yields the post together with its replies, and later pages yield only replies.